Our fuzz harnesses fill their audio buffers by reading every float sample from the fuzz input. As a result, most of each input, and most of each run, is spent on raw audio rather than on the parameters and branches we care about. Harnesses should get varied audio, including the occasional NaN, infinity or denormal, from only a few input bytes.

Today the input class offers readers like u32, f32 and pick, and the harnesses call f32 once per sample. A buffer of frames times channels therefore swallows most of the bytes. Mutations land mostly on audio, and the parameter blocks and stream setup get little attention. I want a helper that fills n samples from a handful of bytes. It takes a kind from pick(8) and a seed from u32. The level is an arbitrary f32 when the kind is 0, and otherwise a power of two over eight. A linear congruential generator then makes noise in [-level, level). When the kind is 1, up to four consecutive samples at a position from pick(256) % n are overwritten with raw f32 bits, so NaN and other odd values still reach the effects. I guard n > 0 so the modulo never divides by zero.

I keep the generator deterministic from the input so that crashes reproduce. The callers then drop their per-sample loops: the effects harness's fill and the APO harness's audio case both switch to the helper. A test should check that the same bytes give the same samples. It should also check that n == 0 writes nothing, and that the special-value burst stays inside the buffer.